Secrets still reach the debug logs in two ways. First, a JSON string holding a nested document can spell a secret name with a backslash written as an escape ("\u005C") whose own "u" or hex digits are escapes too. Today such a member name is not recognised, so its value is logged in clear. Second, string values and non-JSON bodies that hold a secret word or URL user information only in percent-encoded form (for example "pass%77ord=…" or "https%3A%2F%2Fadmin%3A…%40h") are logged unchanged. Both forms should be hidden. Harmless percent-encoded values such as "a%2Fb" should be shown as they are.

ReadNestedEscapes makes one forward pass. It turns a run of backslashes before "uXXXX" into the character, and when that character is a backslash it goes on with the run, so "\\u005Cu0070" reads as "p". It stops as soon as the byte after a run is not a literal "u" followed by four literal hex digits. So "\u005C\u00750070assword" decodes the first escape to a backslash, then the second to a plain "u", and the "0070" after it stays text. The same happens with "\u005Cu\u0030070assword", where hex4 fails on the backslash among the digits. In both cases HoldsSecretWord sees no "password", even though a decoder that unescapes level by level would produce one.

I could make the pass decode to a fixed point, but every combination of escaped "u", escaped digits and further levels would need care, and the comment already says over-masking is acceptable while missing a word is not. So I detect the shape and give up on it. ReadNestedEscapes gets an out-parameter `unread`, and I track `after_backslash` inside the run loop. The flag is raised in two cases. One is when the text after a decoded backslash is a "u" whose next four bytes contain a backslash. The other is when, after a decoded backslash, an escape preceded by backslashes in the same run decodes to "u". HoldsSecret then returns true on `unread` before it looks for words. A value with such a name is hidden whole, which is what the new nested test cases expect as "******".

The percent side is separate. FindMembers judges string values with HoldsSecret, which never percent-decodes, and CannotHoldSecrets lets a body through unwalked when it has no backslash, no secret word and no URL user information in its raw text. I add ValueHoldsSecret: HoldsSecret, or, only when "%" is present, HoldsSecret or HasUrlUserInfo on PercentUnescape(text, false). This mirrors what PropertyHoldsSecret and PropertyHasUrlUserInfo already do for property values. MaskSecretsInJson and the FindMembers call in MaskSecretsInText use it, and so does the AnyQuotedText fallback, so a walk that stops early still catches such quoted text.

For whole bodies I need PercentHidesSecret: a body holding "%" whose decoded text has a secret word outside masked names, judged by SecretsOnlyInMaskedNames, or URL user information. It joins CannotHoldSecrets, the early return after URL masking, and the final check before a masked non-JSON body is shown. Without it, "x pass%77ord=Nest9" or a bare "to=https%3A%2F%2Fadmin%3A…%40h" would pass straight through. With it, such a body falls to the length note. The guard on "%" keeps the extra decode away from most bodies.

Edge cases: "a%2Fb" decodes to "a/b" with no word and no user information, so it must stay visible. A truncated JSON body with a percent-encoded secret should end as the length note, not a partial mask. The header comment for MaskSecretsInJson and MaskSecretsInText needs to describe both additions. The request-target logging elsewhere gets its own percent check on the path. The fuzz plants should include both new forms.

Tests should pin down three cases: the escaped "u", the escaped hex digit and the fully escaped variants at two nesting levels; the same names inside property values; and percent-encoded URLs and secret words in JSON values, truncated JSON and plain text. They should also cover the harmless "a%2Fb" value staying unchanged.